The crash reporter may write up to 20 report files a minute. A fault that recurs with every request therefore keeps producing files and can slowly fill the disk with near-identical reports. Allow at most one report file per minute. Later errors in that minute should still go to standard error, and the next report file should say how many errors went unwritten.

Today `TCrashReporter` keeps the times of recent files in `recent_files_` and stops writing once `kFilesPerMinute` (20) fall within the last minute. After that, errors reach standard error only. Even at 20 files a minute, a fault triggered by every request piles up files fast, and most of them tell nothing new. The sliding window already does the limiting, so I only lower `kFilesPerMinute` to 1 instead of building a new timer. I also rewrite the header comment so it describes the new policy.

One file a minute drops a lot of detail, so I add a counter of errors that got no file. `Report` increments it whenever `path` ends up empty. That covers being over the limit, and also a failed write. A successful write resets it to zero. When the counter is non-zero, the report gets an "Earlier:" line with the count, placed before the stack. The standard error line stays as it is.

A test should check three things. Two errors within one minute produce a single file. The second error is still on standard error. The next file written carries the count.